Spectral plug-ins get one frame at a time and cannot see what comes next. The de-noiser's adaptive method needs the frames that follow the current one to judge it well. Spectral plug-ins should be able to see the upcoming frames without the chain adding latency. Older plug-ins and older hosts must keep working unchanged.

Today the plug-in boundary gives spectral (kind 1) plug-ins only DoEffect. It takes a rate, a mask, a count, a block and one frame of four rows: left magnitudes, left gains, right magnitudes, right gains. Nothing says what the next frames hold. The spectral stage already buffers a whole block, so the following frames are often already there. I don't want to widen DoEffect: existing plug-ins export it with its present signature. So I am adding a separate optional export, DoEffectAhead, with its function-pointer typedef. It takes the frame plus a `following` pointer and a `count`. Count is capped by a constant of 2. The host calls it instead of DoEffect for spectrum frames when it finds it, and a plug-in without it is unaffected.

The contract has to be exact. The following frames are read-only and ordered next-first, each 4·bins floats. Only their magnitude rows are the plug-in's to use. The count can be zero: with a block of one transform's length there is no room, and there are fewer frames around a change of transform or chain. The host then needs to bind the export, pass the frames from the stage, and ask the frame routine how many it wants. A test should check that the difference signal stays aligned with no extra latency, and that a look-ahead plug-in receives two following frames and never plain DoEffect.